The demo camera only works when a demo clip file sits on disk. The same is true of the bench and coach defaults. When the program runs from somewhere without that file, such as a bare binary or a relocated build, choosing the demo camera fails with a "not a file that can be played" error. The demo clip should ship inside the program so the demo camera always opens. An explicitly configured clip path should still be honoured, and so should user-chosen video files.

Today VideoFileCamera::open resolves a DemoClip target to m_demoClip. It then checks with std::filesystem::is_regular_file that the path is a regular file, so pipes and devices are rejected, and hands the path to vision::VideoDecoder::open. An unset or missing m_demoClip therefore leaves the demo camera unusable. Other parts of the program are moving to packed assets at the same time: bench, coach and model loading read bytes through assets::packagedBytes or lookupPackagedAsset, and VideoReader is getting an in-memory open. The camera should follow the same pattern.

My plan is this. When the target is DemoClip and m_demoClip is empty, I fetch the packed bytes for kPackedDemoClip and open them through VideoDecoder's bytes-plus-name overload, which I expect exists because the new VideoReader::open forwards to it. If the lookup fails, I return kCameraNotFoundCode with the asset error's message, so callers still see "not found" semantics. A non-empty m_demoClip keeps the file path, the is_regular_file guard and the file-based open, and so do VideoFile targets. That guard only makes sense for real paths, so it moves into that branch. I keep the decoder as a Result declared up front so the existing failure message after both branches stays shared. For that message I set file to kPackedDemoClip in the packed case, which keeps it readable, and name stays "Demo video".

I also need to include packaged_assets.h. Tests should check three cases. First, with no demo clip configured the demo camera opens from the packed bytes. Second, a configured demo path that is missing still fails with kCameraNotFoundCode. Third, a non-regular VideoFile path is still rejected before decoding starts.